A key that is delivered late sees the wrong modifier state. Input is recorded as it arrives, so the live key table can already show Alt released while an earlier F4 is still waiting in the queue. When the window procedure then handles that F4 and calls GetKeyState(VK_MENU), it reads Alt as up, and Alt+F4 or other modifier chords fail to work. Each queued keyboard or mouse message should be handled with the Shift, Ctrl and Alt state it was posted with. Messages that are not input should behave as they do now.

Right now PostMessageW finds the window's owning thread, fails with ERROR_INVALID_WINDOW_HANDLE if there is none, and queues the message. DispatchMessageW passes every message straight to SendMessageW. Nothing ties a queued message to the input state that existed when it was posted. So anything the handler asks about modifiers is answered from the live table, and a backend that records input on arrival can push that table ahead of what has been delivered. The new test makes this concrete: Alt is pressed, then released in the live state before F4 is posted. The F4 message itself still has bit 29 set, so the message is correct. The handler's GetKeyState reading is what goes wrong.

I will make the message carry its modifiers. MSG has an lPrivate field I can use. A new queue entry point, PostInput, builds the message, stores the modifier flags in lPrivate, and posts it through a shared PostToWindow helper. PostMessageW will call the same helper, so the owner-thread lookup and its error path stay in one place. Around the SendMessageW call, DispatchMessageW sets the handled modifiers from lPrivate and then restores the previous value afterwards. Restoring, rather than resetting to -1, keeps the state correct when dispatches nest, for example when a handler pumps messages itself. GetKeyState reads these handled modifiers for VK_SHIFT, VK_CONTROL and VK_MENU, and uses the live state otherwise.

Only input messages get this treatment. For any other posted message, lPrivate carries nothing meaningful, and I must not read it as modifiers. The check covers WM_KEYDOWN through WM_UNICHAR and WM_MOUSEMOVE through WM_MOUSEWHEEL. Mouse flags will come from the delivered modifiers rather than the live ones, which keeps MK_SHIFT and MK_CONTROL in wParam consistent with what the handler sees. Whoever posts input has to pass the delivered modifiers to PostInput. Those call sites still need a look. Any input posted through plain PostMessageW would carry an lPrivate of zero, and its handler would then read all modifiers as up. The canvas drag deliberately polls live Alt instead, because it runs its own loop.

The test should press Alt, drop it from the live state, press F4, then release Alt. While dispatching, it should check that F4's lParam has bit 29 set and that the handler's GetKeyState(VK_MENU) showed Alt down. Once dispatch is finished, GetKeyState must report Alt up again, which proves the outer value was restored.